Today a music track that cannot be opened or decoded ends the whole program through a fatal error. A missing, empty or corrupt music file should instead be logged once and skipped so the game keeps running. Tracks should also be able to loop without a gap.

The decoder interface has Open return nothing. A missing file, or a decodeAudioData error in the web decoder, goes through LogError and exits. MusicStream also calls LogError when a track yields no audio. The interface is changing in several ways. Open will return bool and take a loop flag. A new Failure() accessor will carry the reason, and a failed track counts as exhausted. So this test's scripted decoder, a subclass of XMusicDecoder, stops compiling until it follows the new signatures.

I'm keeping the fake small. Open records the name and returns true. Failure() returns a member string that starts empty, so a test can set it to act out a decode failure partway through a track, or a failure once the decoder is ready. The loop flag is ignored here because the scripted pieces count down to exhaustion regardless. The old death tests need replacing with tests that check the reason is logged once, that play goes back to idle, and that a later Play still works.